Polling for joysticks is costly when few pads are plugged in. Every poll tries to open the device node for each joystick id that is not open, so each absent id costs a failed open several times a second. Absent ids should be cheap to check for as long as nothing under the input device directory has changed. A pad that is plugged in must still be found promptly. Pads that are already open, and the handling of removed pads, must behave as they do today.

Today `openSlot` builds the path `/dev/input/js%u` and calls `open` every time it is asked about a closed slot. A failure with ENOENT, ENODEV or ENXIO maps to JOYERR_UNPLUGGED, and any other failure maps to JOYERR_NOCANDO. Nothing is remembered between calls, so a sweep over all ids repeats the same failing opens. The cost comes from that lack of memory, not from the open itself.

I want each slot to remember that its node was missing (ENOENT only, since ENODEV or ENXIO mean a node is there) and what the directory looked like at the time: whether it existed and its modification time. A node appearing or disappearing changes the directory's mtime, so while the stamp matches I can return JOYERR_UNPLUGGED without opening anything. A successful open clears the flag. One obvious option is to cache the missing flag with no check at all, but then a new pad would never be found. Another is to stat the node per id, but that still costs one syscall per absent id. So I stat the directory once per sweep instead. I treat a call whose id is not higher than the previous call's id as the start of a new sweep. Ascending calls within a sweep reuse the same stamp. The path also moves onto a shared DEVICE_DIR constant so the stat and the open name the same directory.

Several edge cases need care. Timestamp resolution may be coarse, so a node created just after my stat could leave the mtime unchanged. For that reason I only trust the stamp when the clock says more than a second has passed since the mtime. A recently changed directory therefore always falls through to a real open. If the directory does not exist, the stamp is trusted, and the directory being created later changes `exists`, so the comparison fails and the ids are probed again. If `clock_gettime` fails, I simply don't trust the stamp. A new sweep takes a fresh stamp, so new nodes show up on the next sweep at the latest. Open slots are unaffected because the check only runs in `openSlot`.

For tests, I want to pin down three things. An absent id is not reopened while the directory stays unchanged and old. A newly created node is found once the directory stamp changes. Removing a pad still shifts the remaining devices correctly. Extending the unplug test to three pads, where both survivors move up and are read on the next poll, covers the shift with more than one device after the removed one. Whether the test harness fakes `stat` and the clock or only `open` still needs a look.